Today "Always Allow" is offered, and the allow-list then lets a program run unasked, for almost any use of a listed program as long as no segment is a shell, wrapper, interpreter, remote or privilege tool. Allowing git this way also covers commits, rebases and checkouts, which can start editors or hooks. The offer should cover only the uses the rules know well. Programs the rules do not know should never be offered, nor should commands that put something in the background.

Right now the header describes mayOfferAlwaysAllow as a blocklist. It refuses commands that cannot be read reliably, segments that run a shell, wrapper, interpreter, remote tool or privilege tool, and arguments that start another program or reach another host. Anything else passes. So an unknown program, or a known one used in a way the rules never examined, ends up covered once its name is on the list. isAllowedByAllowList builds on this. Because allowing "git" lets "git commit" or "git rebase main" run unasked, approval reaches far beyond what the user actually saw. I want to turn this into an allowlist. Every segment must run a known program, and every word of it must be known to start nothing else and reach no other host. A use may only read, or make a known local change such as mkdir, rm, cp, chmod or systemctl restart. Commands that put work in the background are refused, because that work would outlive the run.

The comment on isAllowedByAllowList needs to say that only known uses of a listed program pass. Tests have to change along with it. Git commit, rebase, checkout, archive and bisect, tar writing archives, rsync and apt-get should now ask even when the program is on the list. The approval-sheet examples that relied on brew update and rsync should move to uses that are still offered, such as brew list and cp -a.